The command-line run recorder has no window, yet to record a run it builds the whole recorder screen: edit fields for the start and stop speeds, a live-plot checkbox to turn off, a gear choice and six gear-speed fields. It then watches shared link state after every engine speed to guess when a run starts and ends. The recorder should be drivable without any form controls, taking its thresholds and gear speed directly and saying when recording starts and why it ends. The screen's behaviour must stay the same, and the command line must still write a run and return the same exit codes.

Today `RunRecord` creates an `acquisition::RecorderStation` over the link station. To pass its options in, it fills GUI controls: it sets the text of `panel.startRpm` and `panel.stopRpm`, unchecks `livePlot` so no one pays for a redraw, selects the gear index and writes the gear speed into that gear's edit. `RunRecorder` reads those controls back when the view starts. It parses the gear text, checks that it is between 1 and 6, and parses the matching speed edit. It also wires the view, acquire and stop buttons itself, enables and disables them, and draws the run plot when it stops. So the recording logic cannot run without a window, and the command line carries widgets only to hand over three numbers.

The end of a run is worse. `RunWatch` puts itself in place as the handler's engine-speed sink, passes each rpm on to the recorder, and then reads `state.recording` and `state.armed`. It decides the run has started once recording is true, and that it has ended once recording and armed are both false. That depends on the order of flag updates inside the recorder, and it only notices anything when another engine speed arrives.

I will turn `RunRecorder` into a control-free core. It takes a settings object whose start and stop thresholds and speed-per-1000 are callables. They are read when needed, just as the window reads the vehicle tab's field when the view starts. It reports events to listeners: view started, armed, recording started, and recording ended with a reason. The screen-side code becomes a listener that handles the buttons, the selection and the plot, and `RecorderStation` moves into test support. I could have kept the controls struct and made the command line build hidden widgets, which is what happens now. But then the core would still depend on forms, and the end of a run would still be inferred from flags. Callables keep the read-when-the-view-starts timing, and explicit events replace the polling.

On the command-line side, the thresholds go through `RpmEntry::Read`, which keeps the typed text and parses the rpm when it can. The speed callable returns the parsed `gearSpeed`, or 0 when none is given. That is probably what the untouched edit gave before, since its default text looks to be "0". The gear option no longer selects anything here, because only its value matters. `RunWatch` becomes a `RecorderListener`. It marks `started` on `RecordingStarted` and calls its `ended` callback once, guarded by `done_`, on any end except `RecordingEnd::Stopped`. Ignoring Stopped matters because the cut path and the max-duration path call `StopAcquisition` themselves and already save with their own code. Letting Stopped through would start a second save with the wrong code. Buffer-full is presumably its own reason, and it must still reach the callback so that the "tampon plein" message is printed. The handler's sink becomes the recorder directly, with the watch added as a listener before that. Every `rec.recorder` use becomes `recorder`. The command line no longer draws a plot at all.

Other code still needs to change. The screen code needs a way to build settings from its controls and a listener that does the button enabling and plot drawing the recorder used to do. The existing tests switch to the moved station and its `btRrpm`/`btWrpm` references. The `StopAcquisition` change has to capture `wasRecording` before it clears the flags, so that Stopped is reported only when something was actually recording.

Tests should pin down the event sequence for a normal run: ViewStarted, Armed, RecordingStarted, RecordingEnded. They should check that the end reason is StopSpeed, and which rpm values the recorder took. The trace lines the user reads must be unchanged. On the screen, the button states must stay as before: stop disabled at first, enabled by the view, and view disabled while offline. For the command line, I want the exit code and the file checked when the run stops at the threshold and when the buffer fills first, plus a check that an interruption mid-run saves exactly once.